Opening a folder with thousands of pictures in the main window's picture list is slow. Every row goes into the list control one item and one cell at a time, and sorting reads each row's text back out before writing it in again. The picture list should fill and re-sort quickly however many files there are. Its selection, sorting and view should behave as they do now, and the source list should keep working as it does today.

Today the picture list is an ordinary list view. Folder and archive loading add each row with addItem and then one setText per column. Both clearPictureList and loading clear the control with a single LVM_DELETEALLITEMS message. sortByColumn reads every cell and the selection state of every row, does a stable sort with CompareStringW (ignoring case, in the user's locale) and writes everything back. For large folders that means tens of thousands of messages in each direction. I want the rows to live with the window and the control to become LVS_OWNERDATA. The control then holds only the row count and the selection, and it asks for cell text when it draws. Filling the list becomes one setItemCount plus one redrawAll. Sorting becomes a sort on the program's own rows, so sortByColumn can go. I also need clearSelection, because the old selection would point at rows that no longer exist.

Cell text is answered in LVN_GETDISPINFO. The answer has to respect mask, a null pszText and cchTextMax: copy at most cchTextMax minus one characters and always terminate. A test should pin down truncation at exactly the buffer size, an empty string, and a request without LVIF_TEXT. While I am in insertItem, I also need to fix images. Without LVIF_IMAGE an item shows image 0, the folder icon, so a negative image has to become I_IMAGENONE there and in setImage. The source list still uses those calls, and a test should check that an item given no icon shows none.